When a long article or body goes straight from its file to the client, the head, the file's bytes and the terminator still leave in many separate sends. They should leave together in one send whenever the socket takes it all, with exactly the same bytes on the wire as before.

Both direct paths call send_with_file with fileno(file). In stream_article_buffered the head length is h and the file offset is ARTICLE_HEAD_SIZE. In stream_body the status length comes from out_len, which is cleared afterwards, and the offset is offset. The output code behind this sends with a "more" hint, net_send_more, so the system may hold back short tails, but that still costs many system calls. I want send_with_file to read the file itself and hand head, file bytes and tail to send_all as a single block. Reading through the stdio stream is simpler and probably safer than reading a raw descriptor under a FILE* that may buffer, so the signature takes FILE* and the callers pass file. The "more" parameter then has no caller and comes out of send_all and send_failed.

The failure contract stays as it is. An unreadable file returns false with the tail unsent. The article path then traces read-file-error and the body path calls abandon_transfer. Partial sends still go through send_all's retry loop, and send_failed falls back to blocking mode when the socket takes nothing. Tests should check that the bytes match the block-by-block path, including an empty remainder after the offset and a file larger than one block. They should also check that a read error returns false without the terminator.